Karts and shells sometimes treat a contact whose normal points downward as a wall. This happens when collision detection finds a thin track triangle from behind, and the wall response then shoves things into the ground. Only near-horizontal normals should count as walls, and every entity should apply that rule the same way.

Right now each class checks walls its own way. RedShell and GreenShell compare the normal's y against Projectile::wallNormalY, and Vehicle's touchWall and pushRigidBody compare it against floorNormalY. Both constants are 0.707, and all of these checks only test "y below the limit". So any normal pointing down, even straight down, passes as a wall. Nothing on a track sits above the karts, so a downward normal can only be a contact seen from behind a thin triangle. Reacting to it pushes the entity into the ground. GreenShell and Vehicle also skip zero-length or zero-horizontal normals, and those guards stay.

I want one shared predicate on the common base class, next to stepHeightUnits: the absolute value of y is below 0.707. With that, the duplicate constants can go away. Changing just one call site would leave the other classes still wrong. A test should show that normals with y of 0.8 and -0.8 are not walls, that 0.5 and -0.5 are, and that a shell hitting a triangle from below is not knocked back.